Reading the settings file can hang or run away. When a pipe sits under its name, opening it waits forever. A link to a device such as /dev/zero, or a huge file, is read until memory runs out. Each such case should fail at once with the usual "cannot read" error, and a later write must not replace the thing.

Large favourites lists are also slow. Every lookup or write costs more as the file grows, and removing many favourites rewrites the file once per key.

Lookups should cost the same at any size. A batch of removals or edits should rewrite the file once.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks until read returns zero. A FIFO under that name blocks the open itself. A symlink to /dev/zero never reaches end of file, so the string keeps growing. An enormous file is read whole with no check. Inside IniDocument, names match through SameName, which compares two strings letter by letter with A to Z folded. Finding a section or key that way is a walk over everything before it, so cost grows with file length. With 100,000 favourites in one section, every ReadString, WriteString or DeleteKey pays for that walk, and deleting many favourites repeats it and rewrites the file each time.

For reading, I open with O_NONBLOCK so a pipe cannot stall the open. I then fstat the descriptor and accept only S_ISREG. A directory reports EISDIR and anything else reports "not a regular file". I also refuse st_size above a new limit, kMaxSettingsFileBytes of 64 MiB. That is far above any real file: about 5 MB for 100,000 favourites and about 17 MB for a 16 MiB point file imported whole. The size can change between fstat and read, so the loop also stops with the same "larger than 64 MiB" error if the text would pass the limit while reading. Since the size is known, I reserve it up front and read in 64 KiB chunks. Every failure goes through one noreturn ReadFailed helper, so the message keeps its current form.

For lookups, I replace SameName with Folded and index names by their lower-case form. Sections go in an unordered_map from folded name to the index of the first section of that name. Keys could have gone in one unordered_map per section too, but a section holds little besides its lines. I prefer a compact open-addressing table of uint32 line places plus one, where 0 marks a free slot, kept at most half full. SlotOf returns either the slot of the first line of a name or the free slot where it belongs. Each Line gets a first flag, so a duplicate name later in the section stays in the text and lookups never reach it, as before. The indexes must be rebuilt after parsing and after anything that shifts places: deleting lines, dropping an emptied section (DropIfEmpty), and appending.

For batches, DeleteAll removes every line whose key is in a given list in one pass and returns the count. TIniFile::DeleteKeys uses it and rewrites once, and skips the write when nothing matched. ReadSectionValues returns every key line with its value in file order, including later duplicates. ReadFirstKeys returns only the names lookups reach, in file order and without an empty name. For larger edits, Document() exposes the text in memory. A new constructor builds a TIniFile on an edited IniDocument, and StoreDocument writes such a copy in one go. A failed write raises EIniFileError and leaves the object unchanged, which Store probably already guarantees; I need to check that.

Edge cases: an empty section name or key, names differing only in letter case, duplicate names where only the first counts, and a section left with only comments, which still goes whole. Callers that delete favourites in a loop should move to DeleteKeys or StoreDocument, and I need to look at where they are.

Tests should run the read in a forked child with a capped address space and a timeout, so a hang fails the test instead of stalling it. The cases are a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit. Each must raise EIniFileError. A write through an object made earlier must also fail and leave a non-regular thing of the same type in place, with no stray files in the folder. A file exactly at the limit must still read. A separate test should kill the process partway through removing favourites and their photos, and check the settings file is still consistent afterwards.